The online check gets one entry per room. Rooms without a TCP lock are padded in as dummy targets only so they still take a turn. That mixes two ideas in one list and pushes TcpLock filtering into every consumer. I want the room count and the real locks handed over separately, with each room's turn kept as it is now.

Today TRoomModel::onlineCheckTargets builds a QList<TLockTarget> with one entry per room. Rooms without a lock get an empty target with TcpLock false. The worker walks this list by FIndex and keeps FHasLocks with any_of. It skips non-lock entries on each step, and setTargets and serverAway both filter on TcpLock again. The network side here only stores FTargets and forwards it, so my part is mechanical. FTargets becomes FRound of the new round type, setOnlineCheckTargets takes a round, and start passes FRound to FOnlineCheck.setTargets. The interface, the header accessor and the test fake all have to follow.

A single round that holds the room count plus only the real locks, each with its turn number, is better than filtering a list inside the worker. The pacing stays the same: a room with no lock still takes its pause. The empty-padding entries go away. The server check still happens once at the start of each round. The test should check that the round's Rooms equals the room count and that its Locks hold exactly the TCP-lock rooms in order.